When a module leaves and comes back, the control plane asks the returning module alone for the rule, which is right. But later removal or retry requests for that rule still ask only that module, so the other module keeps a rule that should be gone. Every later request should ask every module the rule names.

When a module returns, the rule's pending module set is narrowed to just that module, because the other module already holds the rule. `ruleRemovalIs` marks the keys "deleted", calls `requestIs` and marks the request outstanding; `ruleRetryIs` marks the keys dirty unless a removal is outstanding, and calls `requestIs`. Neither touches the pending set, so the narrowed set from the module's return stays in place. A removal then asks only the returned module, and the other module never drops the rule. A retry has the same gap. I'll have both functions call `pendingSetIs(uid, rules_.at(uid.value()).modules)` before `requestIs`. That restores the full set while leaving the narrowing on a module's return alone. `ruleIs` probably sets the pending set already; I still need to check.

`rules_.at` throws for an unknown uid, so the rule has to still be in `rules_` when removal is asked. I need to confirm that callers guarantee this. I also need to check how `pendingSetIs` treats a named module that is currently out, such as the spare. The test should cover a module leaving and coming back. The returned module must be asked alone, the answer must stay waiting until it replies, and a following removal must ask both modules.